When a file is added, its record never gets a year, even when the tag has one. Files in formats other than WMA, Ogg Vorbis and MP3 (FLAC, Opus, M4A and others) get no title, artist, album, comment or genre at all. Worse, an .ogg file that holds Opus instead of Vorbis makes the add fail as if the file were broken. The record should be filled from the file's tags for all of these formats, including the year. For a date such as "2020-03-12", the year is "2020". That way the library shows what the files really say.

Today ReadTags picks a reader by extension. For WMA it takes title, author, album, description and genre from the attributes. For Ogg it calls ReadOggTag. For MP3 it uses the ID3 tag. No branch sets record.Year, and the existing test even states that only the tag editor fills it. Any other extension leaves the record empty. In the Ogg branch, any TagError from ReadOggTag becomes a ProbeError. The Vorbis comment reader probably throws for Opus, FLAC or Speex streams inside Ogg, so a perfectly good file stops the add.

Filling the year is the easy part. WMA and ID3 already carry a Year field: I strip WMA at the first NUL, as its other fields are, and take ID3 as is. Vorbis stores a DATE, often a full date, so I keep its leading ASCII digits. I test unicode() < 0x80 because QChar::isDigit also accepts other scripts' digits. When the date does not start with a digit, I keep the whole text rather than lose it.

For the formats we have no reader for, I don't write more parsers. I lean on TagLib through a small tags/taglib_read interface. It offers a check for whether the path is a TagLib format, a reader of plain fields, and a reader for non-Vorbis Ogg. A shared TakeTagLibFields copies those into the record and cleans the title with CleanTitle, as the WMA and Ogg branches do. In the Ogg catch I try the TagLib Ogg reader. Only when that also fails do I throw the original ProbeError message, so truly unreadable Ogg files still end the add with "Cannot open ...". The fallback sets the caption itself and returns early, because the lines after the catch would otherwise overwrite the record with the empty Vorbis tag. The TagLib branch goes after the MP3 branch, so our own readers still win for their formats. If ReadTagLibFields fails, the record just stays empty rather than erroring. The helper's behaviour and the build wiring still need their own work.

Tests should pin the year from the existing fixture, which now expects "1999", and a date like "2020-03-12" reduced to "2020". They should also cover ffmpeg-made .flac, .opus, .m4a and Opus-in-.ogg files, checking that every field arrives, including a cleaned title and non-ASCII artist. The test should skip when ffmpeg is missing. The current unreadable-Ogg test must still see "Cannot open".